The settings benchmark's folder declaration is wrapped in a way the project's formatter would not produce. Across the project, lines and declarations are being reflowed to the current clang-format style. Bring this file in line so that running the formatter leaves it untouched and diffs stay clean.

Today the benchmark's main builds the temporary folder path in one declaration. The type and name sit on the first line, then the long expression runs on and its continuation is aligned under the initializer. The folder is taken from argv[2], else TMPDIR, else "/tmp", plus "folvex-settings-bench-" and the pid. The formatter's current settings probably prefer breaking right after the equals sign and indenting the initializer one level, with the join operator ending its line. Other files are being reflowed the same way: long calls, declarations and lambdas are broken after the open parenthesis or equals sign, includes are sorted, and blank lines are placed before case tables.

I only rewrap the declaration. The tokens stay exactly the same, so folder, create_directories and the Folvex.ini path keep working as before. Nothing new needs a test. The check that matters is that running the formatter over the file makes no further changes, and that the benchmark still builds.